Gradient fills and strokes inside nested shape groups that are rotated, scaled and translucent need to draw correctly: every element must appear, at every surface size. Today the tests only cover angle gradients on plain shape layers, so a shape cut short by too-tight group bounds would go unnoticed. Drawing a group inside its computed bounds should give exactly the same pixels as drawing it without bounds, not merely close ones. Separately, an offscreen surface too large to allocate should be refused when it is created, so memory limits apply to the surface a player actually draws into.

The test for ordinary files already draws angle gradients, but only as whole shape layers with a layer opacity. No case puts a gradient inside a shape group that carries its own rotation, scale, fractional translation and opacity, nested in another translucent group. That is where bounds go wrong. The gradient's start and end points have to be carried through the group matrix. The translucent group needs an offscreen layer sized from its bounds. A rotated ellipse or a scaled, rounded rectangle with a stroke can poke past a bounds box that was taken before the transform or rounded the wrong way.

I'm adding one case that gathers these risks into a single file. It uses a three-colour sweep whose end point lies off to the left and below the start, and whose alpha falls from 255 to 60, so translucency comes from both the gradient and the groups. It draws an ellipse turned 33 degrees at half opacity, and a rounded rectangle scaled 1.3 in x, turned -12 degrees, placed at 215.5 by 420.25, filled with the sweep and also given a 9-wide gradient stroke. A rectangle filled with the same gradient runs from 180,320 out to the frame's far corner, and all of it sits in an outer group at opacity 230. The existing loop over surface sizes then checks that each element still shows up. The fractional offsets and the stroke are there on purpose, because off-by-one rounding of layer bounds shows up exactly at those edges.

The matching group test in the other file gets stricter too. It now compares bounded drawing with unbounded drawing, with `bounded = false` replacing the old plain-groups option, and it requires zero differing pixels instead of up to 16. It also gains larger and character cases. Once bounds are right there is no excuse for tolerance, and a tolerance of 16 pixels would hide exactly the clipped-stroke bugs the new case targets.

On memory, the refusal test reasons about composition sizes. What really costs memory, though, is the surface a player draws into, so I want `PAGSurface::MakeOffscreen` itself pinned. A 9000 by 200 banner must be accepted. A 16385 by 1 surface must be refused, which probably means a per-side limit. A 16384 by 4097 surface must also be refused even though each side is within that limit, which probably means an area bound as well. Whether the current surface creation enforces both still needs a look.

The test should pin these three results as null or non-null, right before the banner is drawn at its own size. That way the banner checks that a long, thin surface within both limits is never refused by mistake.